Today the individual characteristic of a channel is fitted as if every calibration point's error were independent. That is wrong when all points take their reference from the same calibrator thermometer: the shared reference error moves every point alike. The fit's coefficient uncertainties come out wrong. u(A) in particular is overstated. The fitted coefficients' correlations are not reported either. A few more gaps need closing. A channel with no tolerance class should still be fitted, with the point results saying that the class is missing. There should be a way to check the budgets and the fit's uncertainties against a Monte Carlo run. The exported results document should state the value of a C that was held rather than fitted, so that R(t) below 0 °C can be rebuilt from it.

At present the individual-characteristic fit weights each point only by its own combined uncertainty. Nothing tells it that points can share error sources. In a 2009 verification read from the calibrator's archive, every point uses the calibrator's own reference thermometer. So the reference's calibration, its instability and the calibrator's meter error are common to all points. A fit that treats them as independent assumes the scatter averages out. It cannot, so the parameter uncertainties come out wrong. The slope A is the clearest case: a common offset barely tilts the curve, so treated as independent it inflates u(A). R0, on the other hand, should carry the reference's error at 0 °C in full.

Rather than patching the fitted uncertainties afterwards, I want the fit itself to take a full covariance of the points. I plan a PointCovariance function built from each point's budget. The diagonal is each point's CombinedU squared. Each off-diagonal term is the product of the two points' RtdSensitivityOhm times the sum of three products. Those are EtrCalibration, EtrInstability, and MeterError divided by the EtrSensitivity of both points. The fit options carry this as Covariance, and the result is flagged Generalized. If any chosen point lacks a budget, PointCovariance returns empty so the fit falls back to weighting by each point alone. The fitted coefficients' correlation matrix becomes part of the result. I'll report pairs with |r| ≥ 0.5 in the protocol, alongside degrees of freedom and the Student coverage factor. The JSON gets every fitted pair.

For the test I need a fixture whose points truly share a reference. I plan SharedReferenceProcess: a verification with ArchiveSource set, a general uncertainty record, and one etalon with calibration 0.02 and instability 0.01. The channel is an RTD channel, and each point has a small EtrSense. The test should pin several things. The covariance matrix is 4×4 and symmetric, its off-diagonal entry matches the formula above, and its diagonal equals uc². R0's uncertainty is at least the reference's error at zero. Clearing the covariance and refitting gives a u(A) more than 1.2 times the generalized one, and the R0–A correlation is nonzero.

A channel with RtdClass 255 has no tolerance class. It should still yield a characteristic with R0 near nominal. Its points should carry no conclusion, the reason "не задан класс допуска" and an RtdDeltaT. I'm testing that behaviour with a six-point fixture. The evaluation side probably needs a look to make sure the missing class does not abort the channel before the fit.

For the Monte Carlo check, CheckChannelByMonteCarlo draws from each budget's own distributions. It compares the spread of the four points' ΔT and the fit's R0, A and B with the stated u. With FixedTrials at 100 000, each quantity's MC standard uncertainty should sit within twice the run's tolerance of StandardU. The text lines should contain the heading and "согласуется". Two more properties need tests. A repeated run must give identical numbers. A progress callback that returns false early must leave the result Cancelled. A plain verification without budgets must come back with a non-empty Reason.

Last, the results document. With three points and one below 0 °C, C is held at the type's nominal value, yet the document currently gives nothing usable for it. It should give C's value as RtdNominalC, marked held, with a null uncertainty. Rebuilding R(−50) from the document's R0, A, B and C must then reproduce the CVD resistance to 1e-4. When all points are at or above zero there should be no C entry at all.